The data builder writes straight into the output folder and carries on when a file fails to write. It only notes the failure in the report, so a build can leave a half-written or mixed data folder that looks usable. A file that cannot be written should fail the build. A failed or interrupted build should leave the previous data folder exactly as it was.

Today the Writer's file helper catches any std::exception from a write, pushes "name: reason" onto report.notWritten, logs it and goes on. The network writer's nonzero return code and a contour write failure are also only recorded. The caller gets a report, and the folder on disk may be missing files or hold files from the previous build next to new ones. I'll turn these into a real failure: a new OutputError derived from std::runtime_error, thrown with the path and the cause. I'll keep notWritten only for files skipped because their input is absent, such as contours with no elevation grid, and update its comment to say so. A file now goes into written only after its write returns.

Throwing alone still leaves a damaged folder, so I'll add BuildDataMex2Folder. It builds into a sibling work folder named after the pid and swaps it into place only when everything has succeeded. Killed builds leave such folders behind, so it first removes those whose process is gone. The tool's main will call the new function. A test should check that a write failure throws and that the old folder's contents survive.